The progress line's terminal check lives inside the session code as its own `#if _WIN32` branch with a direct `isatty` call. Meanwhile, the command-line word handling already mixes POSIX and Windows behaviour in one file. Every console difference between systems should sit in one place, so the session code carries no platform conditionals of its own.

Today the session code has a private `ErrIsTerminal` helper. It returns false on Windows and otherwise asks `::isatty(2)`, and it pulls in `<unistd.h>` under a preprocessor guard. `ShowProgress` uses it to decide whether to redraw with "\r" and "\x1b[K", and `EndProgress` uses it to decide whether to finish with a newline. The UTF-8 argument code in "arguments.h" already handles a system difference, but it does so with `#if` blocks inside one source file.

I will widen that header into "command_line.h" and declare an error-stream terminal check there. The Windows source keeps false, with a comment that its console redraws no line in place. A POSIX source will probably hold the `isatty` check, along with the plain `argv` copy and the no-op `PrintInUtf8`. The build then has to pick one of the two files per system. The main file's include also has to change. The progress behaviour must stay the same: a test should confirm that nothing is written when stderr is not a terminal, and that the redraw happens when it is.